The byte buffer tests are longer than they need to be. Copying and moving are covered by two separate tests, each building its own buffers from scratch. The release check also frees the array by hand and compares contents, when it could simply check that the same array came back.

I want a single, tighter test that still pins down the same behaviour:
- copies are deep and exact, including embedded zero bytes;
- a copy assignment replaces longer content;
- moves and release hand over the same array and leave the source empty;
- self-assignment keeps the buffer;
- an adopted array may be longer than the size;
- a zero-size buffer still allocates.

Today the copy test builds four buffers from "a\0bc", three of them const: from the string, from a view, by copy construction, and by copy assignment over a longer string. It checks that each buffer's toString matches and that all five arrays (the four buffers plus the source string) are distinct, then checks that a zero-size buffer has a non-null pointer and is empty. A second test starts over with "payload" and "old". It moves them around, self-assigns through an alias, then releases. It checks the released bytes by content and frees them with delete[]. Finally it checks that an adopted 16-byte array with size 4 reads as "0123". The two tests repeat setup that the first one already has.

I will fold the move half into the copy test and reuse its buffers. Once the copies are verified, the copied buffer can serve as the move source. So I record copied.data(), move-construct a new buffer from it, move-assign that into assigned, then copy- and move-assign assigned to itself through a reference alias. The alias avoids self-assignment warnings. At the end, copied and the moved buffer must both report nullptr and size 0, and assigned must still hold the recorded pointer.

Because the buffers are now moved from, they cannot stay const, and the loop over them drops std::as_const. ByteBufferView is used only once here, so I qualify it inline and drop the using-declaration. I build assigned from text + text, so the copy assignment still replaces a longer content without a separate literal. The moved-from reads keep a NOLINT comment for the use-after-move check.

For release, comparing contents is weaker than comparing identity. I wrap the returned pointer in a unique_ptr<char[]> and compare raw.get() to the recorded pointer, together with the emptied buffer's nullptr and size 0. This proves the one array travelled through the move, the move-assignment, both self-assignments and the release. The unique_ptr also frees it without a manual delete[]. The adoption check stays as it is. The zero-size check moves to the end, on temporaries.

The merged test has to keep these properties: an embedded zero byte survives every copy, there are five distinct arrays, the moved-from state is nullptr and 0, and the pointer is preserved end to end. The following test, on a copy assignment freeing the old array before allocating the new one, stays as it is.